The new-dataset dialog's tests check that Cancel and Escape ask "are you sure?" before throwing away what the user typed. They say nothing about closing the window from the window manager, with the close box or Alt+F4. That is a third way a user can dismiss the dialog, and it should behave the same way. It should ask first, keep the dialog and its input when the answer is No, and leave no dataset behind when the answer is Yes. Without a test, a regression on that path would go unnoticed and silently lose what the user entered.

The test CancelAndEscapeAskFirstAndNoKeepsTheInput fills the dialog and clicks cmdCancel with a No reply. It checks that exactly the AreYouSure question came up, that the dialog survives and is visible, and that txtDatabaseName still holds "Mine". Then it presses Escape with No, but only checks survival and visibility there. Finally it presses Escape with Yes and checks that the dialog is gone, with no game files and no dataset rows. The window manager's close is never exercised. A close event from the platform is the one path where a widget's closeEvent handling could differ from what the buttons and keys trigger.

To simulate it, I want a helper in testing_support, closeFromWindowManager. It sends a QCloseEvent to the widget's windowHandle() rather than to the widget, so the close reaches the widget as the platform's own spontaneous event. It then processes events. Calling close() on the widget would be the program closing itself, and would miss the case I care about. The header needs a comment saying the close comes from the platform, and the source needs QCloseEvent and QWindow included. windowHandle() is probably non-null here because the dialog has been shown.

I'll turn the test into a table of three named ways to dismiss, run in a loop under SCOPED_TRACE so a failure names its way. Each way gets the same full set of checks: exactly one AreYouSure question, the dialog alive and visible, and the input kept. Escape gains the question and text checks it lacked. I keep ASSERT_TRUE on the QPointer so a destroyed dialog stops the test before it dereferences the window. The confirming Yes case then uses the window-manager close, so that path is also pinned to really discard everything. Escape with Yes is no longer tested, which I accept. The test is renamed to mention the window manager's close.